Each source file that touches actor records keeps its own private names, or bare numbers, for the same record slots. The move mode, the route slot, the two velocity fields and the kind index are each spelled differently from file to file, and some writes use raw indices like 19, 20 and 48. This makes it hard to see that two files mean the same field, and easy to get an index wrong. Every file should refer to these slots through one shared set of names, and game behaviour must not change at all.

In this file the anonymous namespace defines its own aliases. kKind is CObject::PARAM_KIND, kMoveMode is CObject::PARAM_BOX_KIND, and kRoute is the literal 48. pushBlocks, displaceKind5Objects, updateMoveMode, isPlaceFree and placeInArea read and write actor slots through these names. updateMoveMode also writes raw slots 19 and 20 with 16384 and 0 when the actor lands in water, then clears slot 48 to -1. The other files do the same thing under other names. One calls slot 48 kMark, another calls 19 and 20 kPushVx and kPushVy. The line-of-sight check reads the same slot 40 as PARAM_BOX_KIND, while its neighbours call it kMoveMode. Nothing is broken yet, but the only way to see that these names agree is to compare numbers by hand.

I will put every actor-specific slot under one shared ActorField scope and keep the generic fields on CObject's PARAM_ constants. I considered keeping per-file aliases that point at the shared names, since the existing local-namespace pattern invites that. I rejected it because it keeps the extra layer of naming that caused the confusion in the first place. The bare PARAM_BOX_KIND is the subtle case. Its name describes a box kind, but every use here treats the slot as a movement mode set to 0 or 2. So I will read it as ActorField::kMoveMode everywhere, including in hasLineOfSight, rather than keep two names for one slot.

The magic 16384 becomes 1 << kFixed, since it is probably one unit of velocity in the same fixed-point format that putAt uses with << kFixed. Before relying on that, I need to confirm kFixed really is 14 so the stored value stays 16384. Slots 19 and 20 become ActorField::kVelocityX and kVelocityY, matching the names the push-direction code will use. Slot 48 becomes ActorField::kRouteSlot, matching the perception code's route slot that it clears with clearByteAt.

The main risk is a silent index mismatch. Each shared name must resolve to exactly the index the old local constant held: kMoveMode to the value of PARAM_BOX_KIND, which another file lists as 40; kRouteSlot to 48; the velocities to 19 and 20; the kind to 3. If any shared value differs, the code still compiles but reads the wrong slot. Inside CObject::updateMoveMode I can write PARAM_KIND unqualified because it is a member, while the free functions need the CObject:: qualifier. kGridBlock and the packed template columns kBodyY, kBodyW and kBodyH are indices into the kind's template, not actor slots, so they stay local.

Other files need the same treatment so the shared names are the only spelling left. That covers the actor update with its emitter, action and timer slots, the perception and contact code with its weight, alerted flag and ring entry, and the reaction and state code with speed, health and stagger. The player charge should move to its own PlayerField scope so that player slots and actor slots are not mixed up. Some reformatting follows where the longer qualified names push lines past the column limit, as in pushBlocks.

For testing, I would pin each new name to its former number with compile-time checks: kMoveMode equal to PARAM_BOX_KIND's value, kRouteSlot 48, kVelocityX 19, kVelocityY 20, and 1 << kFixed equal to 16384. On top of that, a replay or frame-by-frame state comparison should run across water placement, block pushing and area placement to confirm that every actor's record matches the current build exactly.